The editor benchmark for one-text repaints measures the wrong thing. Its pauses between frames are longer than the silence after which the editor's idle keeper starts running turns on its own, so the keeper's work leaks into the timings. The benchmark should time only the turns it drives itself. Its sample status texts should also drop the Apple device names and use the neutral ones the other tests now use.

The benchmark opens the editor through a Skylane instance, takes its GraphicsX11, and drives the idle call and the repaint itself. A frame is only due after a pause of 1/FPS(), so the caches are cold. That pause is longer than the silence after which the editor's idle keeper runs idle turns by itself. The keeper therefore repaints and converts during the pause, and the timed turn finds less work than a real frame would. The fix is to turn the keeper off with gui->UseIdleKeeper(false) right after the editor's GUI is obtained. That call has to be guarded by a null check, because the dynamic_cast can fail, and the existing failure path should still report "the editor did not open". I'd rather disable the keeper than shorten the pause, because the pause is what keeps the caches cold. The header comment should explain why the keeper is off.

The StatusChange texts move from "iPad"/"iPhone" to "Desk"/"Studio", matching the renamed strings in the other benchmarks and tests. Both strings should stay about the same length, so the dirty area being measured probably does not change much. I still need to check that UseIdleKeeper exists on GraphicsX11 with that signature.